Two tests in this suite need metrola-cli still running while they watch it: the one that sends a signal and the one that runs under the no-tmpfile preload. Each builds its own archive of large white plans and its own process environment by hand, apart from the shared run() helper. These copies have already drifted: they set METROLA_TMPDIR but not the offscreen platform that run() always sets. I want every test that launches the tool, whether it waits for it or not, to get the same environment from one place. The big-plans fixture should also exist only once.

The run() helper builds a QProcessEnvironment from the system environment. It sets METROLA_TMPDIR to m_tmp and QT_QPA_PLATFORM to offscreen, and lets a caller's changeEnvironment callback adjust the result. It then starts the program and blocks in waitForFinished for up to 60000 ms. If the tool doesn't finish it calls qFatal, and otherwise it packs the exit code, stdout and stderr into a Run. That blocking is exactly what signalRemovesThePrivateFolder and the no-tmpfile repaint test cannot use. They must watch the tool mid-flight, so each one creates its own QProcess, copies in part of the environment setup, and calls start itself. Their copies set METROLA_TMPDIR and nothing else from run()'s setup, so the offscreen platform is missing there. The repaint test also sets LD_PRELOAD and ASAN_OPTIONS directly. Any later addition to run()'s environment would miss these two tests without anyone noticing.

The split I want is natural. Everything in run() up to and including process.start moves into a start() helper that takes a caller-owned QProcess with the same arguments, callback and program defaults as run(). run() becomes start() followed by its existing wait and Run construction, so its behaviour should stay the same. The background tests then call start() and keep their own waitForStarted and polling loops. I considered giving run() a "don't wait" flag, but it would need to hand back the live process, and Run is a value of finished results. A separate function that fills a QProcess the caller owns is simpler and keeps the process's lifetime in the test's scope.

The repaint test's preload settings fit the existing changeEnvironment hook. It passes a lambda that inserts LD_PRELOAD with NO_TMPFILE_PATH and ASAN_OPTIONS with verify_asan_link_order=0. That way the callback is applied the same way run() applies it for other tests, instead of being a third hand-rolled environment. One thing I need to check is how start() applies the callback after building env. The closing of that block suggests it isn't simply an insert before setProcessEnvironment, so I should confirm the preload still reaches the child when it goes through the helper rather than a direct setProcessEnvironment.

The duplicated fixture is the other piece. Both tests build a Project, clear plans, fill a white RGB32 QImage, and append a.bmp and b.bmp as extraMembers via PlanImage::bmpBytes before archiving. The only difference is the size: 3000×3000 for the signal test and 6000×4000 for the repaint test, which needs writing the copy to take longer. A small const helper taking a QSize and returning the archive path covers both. The comments at each call site keep the reason for each size. I'll reword the signal test's comment so it no longer says "white", since the helper's own comment now says that.

Behaviourally, the two background tests now also run with QT_QPA_PLATFORM=offscreen. That should be harmless for a command-line tool. If anything it removes a dependence on whatever display the test host has, which is probably what run() intended all along. Nothing else in how the tests poll for the private folder, for unfinished outputs, or for the user's plan.bmp.keepme file changes.

No new test is needed. The existing ones are the check. signalRemovesThePrivateFolder must still see extraction and then the folder's removal for each signal row, and the repaint test must still observe an unfinished output under the preload and leave the earlier file alone. Every test that uses run() should pass unchanged, which confirms the refactor of run() itself.